Every step of a cut is stored twice: once in the path lists, and again as an identical x/y copy at z 0 in the surface lists. That copy roughly doubles the stored path's memory on long runs, yet the surface only differs from the path after a drag in the magnified view. Plain cuts should not pay for the surface. After a drag, surface entries must still behave exactly as they do today.

Today `reset` assigns a single 0.0 to all twelve lists. `recordStep` appends x, y, z to the path lists and also appends x, y, 0.0 to `surfx`/`surfy`/`surfz`. Until something moves the surface on its own, those three lists only repeat the path's x and y with z 0, so they are pure overhead. I plan to leave the surface lists empty after a reset and add a `surfaceKept_` flag. `recordStep` returns before touching the surface unless the flag is set. `keepSurface` materialises the surface once, on demand: it copies every `pathx`/`pathy` entry, including the leading sentinel, with z 0, and then sets the flag. Later steps during a drag keep appending to both. A second call must do nothing, or it would duplicate entries. Readers such as the magnified view probably need accessors like `surfaceXs`/`surfaceZ` that fall back to the path when nothing is kept. Recomputing the surface from the path with per-entry offsets would not work, because a drag edits individual surface entries.

The wall lists stay as they are, reset with `assign(1, 0.0)`. A `cutBytes` sum over the six path and surface lists replaces the hand-written capacity loops in the benchmark and the long-run test. Tests should check three things. Steps recorded after `keepSurface` land in the surface lists, with the sentinel at index 0. The benchmark should report bytes per point both before and after a drag. The replay test should cover a cut long enough to cross list chunks.